The web server's tests don't yet hold it to several behaviours it needs. A connection that got its answer and then sits idle should be closed after 30 seconds, like any other idle connection. A password file that other users can read should not be used: startup should fail, naming the file and telling the user to chmod 600 it. Over TLS, the session cookie should carry the Secure attribute, and there should be no "in clear" warning when listening on 0.0.0.0. Each of these should be checked against the real program on a real socket.

EveryLimitHoldsOnARealSocket already drives the running program over real sockets. It checks a connection that never sends anything, a client that drips its request slowly, the kept-alive sequence, and the cap of 200 connections. It does not check what happens to a connection after it has been answered. A server could reset its idle clock only at accept time, or never run it once a response is out, and these tests would still pass. I want a connection that sends one request, gets its answer, and then goes quiet. It should be closed about 30 s after that answer.

A separate test would wait another half minute, so I'll put this one inside the existing test. I open the answered connection before the kept-alive block, fetch /static/login.js, and read until the script's closing "})();\n" so I know the full answer has arrived. Then I start a QElapsedTimer. Its 30 s then runs alongside the slow-drip wait. After dripping.join, I read from it with whatever remains of a 35 s budget. It must be closed, with the elapsed time between 29500 and 33000 ms, the same window the slow client uses. This connection also counts against the cap. The comment and the loop change from "two above and 198 more" to three and 197, so the 201st connection is still the one refused. The socket also has to be closed at the end.

For the password file, I write a real hash with hashPassword, which means including web/webauth.h. I give the file owner read/write plus ReadOther and point a config at it with PasswordFile and Listen=0.0.0.0:0. The file name in the config is relative. The expected message uses the absolute path under home, so the program probably resolves it against the config's directory; I should confirm that. The expected outcome is exit status 1 and the "needs a password: " prefix. I deliberately leave off the "no password is set (" tail, because a password is set, it just can't be used. The case loop checks only the exit status and that the errors start with the message. So I do a second run to check that the errors name the file and say "can be read by others: chmod 600 it".

The TLS test currently listens on 127.0.0.1. That never exercises the password requirement, the clear-text warning, or the cookie flags. I'll move it to 0.0.0.0:0. That now needs a password, so I write one with writePasswordFile into config/Pexumo/web-password under the test home, which is probably where the default lookup goes. The banner must then start with https://0.0.0.0:. The errors must not mention "in clear", because the traffic is encrypted.

To send more than one request over TLS, I'll turn the QSslSocket code into an overTls lambda. It returns an empty array if the handshake fails rather than asserting inside the lambda, and the status checks afterward catch that case. The login request is a POST of password=correct+horse, which is 22 bytes and matches its Content-Length. Its Set-Cookie must end in "; Path=/; HttpOnly; SameSite=Strict; Secure".

The check that plain HTTP on the TLS port gets no page stays in place. The login.js fetch and its "Wrong password." body check still run through the new helper. Any changes to the server itself that these expectations require belong with this work, and they still need to be written or checked elsewhere.